pylaxctl only has one-shot commands (scan, read, log and so on). There is no way to leave it running as a service that watches every meter on a bus and feeds MQTT, Prometheus or a pipe. Add a `monitor` command for this. It should scan an address range, poll the meters it finds on a steady interval, and rescan from time to time.

A service is normally set up from a file of plain `name = value` lines, so every option should be readable from such a file. The MQTT password must never be accepted on the command line, because command lines end up in the process list and in shell history.

Today DefineCommandLine builds the global options and then one CLI11 subcommand per command. Scan declares its own --start and --end, each with type name N, a captured default and the NumberUpTo(kMaxUnsigned) transform. The framing comes from --framing, else PYLAX_FRAMING, and ChooseFraming turns any bad value into a usage error. The HelpFormatter's usage line lists every option except help and version. There is no config file support, and the footer's exit statuses stop at 8.

Monitor scans a range too, so I'll move the --start/--end pair into a small helper that scan and monitor both use. That way the wording and the bounds check cannot drift apart. Monitor's own settings go into a MonitorOptions struct held in Options, with the MQTT settings nested inside it. The defaults live in that header, so capture_default_str will show them. I'll range-check --interval (0.1 to 86400 s) and --rescan-minutes (0 to 10080, where 0 means only on SIGHUP). The CA file and password file get ExistingFile with an empty description, so help stays terse. --no-ha-discovery is a flag function that clears discovery, because discovery defaults to true.

For the config file, CLI11's set_config gives me --config FILE, but it expects a subcommand's options under a [monitor] section. An operator writing "interval = 5" should not need to know that. Rather than documenting sections, I'll subclass ConfigTOML. After the normal parse, any top-level item that the tool itself doesn't know, but monitor does, gets its parents set to monitor. Checking the tool first means a name both share stays global. That looks right for port-style settings, but I'll look again at whether any real overlap exists. The formatter is installed from inside the monitor definition, because it needs both apps.

The password needs an option so the config file can set it, but it must not be usable or listed on the command line. I'll add --mqtt-password with an empty group, which hides it from help. I'll also make Listed skip options with no group, so the usage line leaves it out too. After parsing, a check walks the raw args. Any argument beginning with --mqtt-password but not --mqtt-password-file is a ValidationError, which catches both the "--mqtt-password X" and "--mqtt-password=X" forms. If the config didn't supply a password, it comes from the first line of --mqtt-password-file, else from PYLAX_MQTT_PASSWORD. The config value therefore wins over both, and the file wins over the environment.

Monitor polls many meters in turn, so length framing is the better default for it. It applies only when neither --framing nor PYLAX_FRAMING is set, and it is applied before ChooseFraming so validation still runs once. The footer gains status 9, for /metrics failing to listen or MQTT failing to start, matching the new ExitCode. The header comment of ParseCommandLine should describe the framing fallback and the password sources. The monitor's long description spells out the behaviour users rely on: 3 failed polls make a meter offline, a missing port is retried every 5 s, and SIGTERM or SIGINT exit 0.

Tests should pin down these behaviours:
- A flat config file with interval and mqtt-user lands in MonitorOptions, while a global key in the same file still sets the global option.
- --mqtt-password on the command line, in either form, is a usage error, and --mqtt-password-file is not caught by that check.
- The password file's first line is used, the environment is the fallback, and a config value beats both.
- Monitor defaults to length framing, but an explicit --framing or PYLAX_FRAMING still wins, and other commands keep their old default.
- Scan's --start/--end parse and reject values exactly as before.
- Out-of-range --interval and --rescan-minutes values are rejected.
- Monitor's usage line omits the hidden password option.